The test harness's session runner rebuilds the program's start-up by hand: it finds the data folder, creates AppState, builds the app context on its own thread, creates the shell and runs it with the router. That copy can quietly drift from what the real program does, so the UI tests may pass against a start-up that users never see. Tests should run the program's actual start-up sequence and still get a page to drive, plus the AppState. Failures should keep coming back as readable text, either the shell's error or a line saying the context was not built.

Today run_session does every start-up step itself. It takes the data folder from the home folder, creates it, makes an AppState, and builds the context through startup::run_on_thread on a "gen-app-context" thread with an 8 MiB stack. It then creates the varnek_shell::Shell from shell_settings, the assets and the grants, builds a Page from a Control, and starts a driver thread that waits up to 60s for the page to load. Finally it runs the shell with router::command_router. All of this repeats what the program's own start-up does, and that repetition is the problem. Any change to the ordering, the thread or the shell settings there leaves the tests exercising a stale path.

I'll move this sequence into one shared start-up entry point in startup_sequence.hpp that both the program and the tests call. It takes hooks: one fires once the shell exists, and it gets the shell and the AppState; the other fires on close. Wrapping it in another thin helper around the old pieces would keep the duplication. With the hook, the test only adds a Page and a driver thread. Its error type is a variant, with one case for a missing context and one for ShellFailed carrying the text. I map these back to the std::string error that run_session already returns, keeping "the context was not built" word for word. The header comment needs updating to match.

The page now exists only if the hook ran, so it becomes an optional, and the driver is joined only if it is joinable. If the context fails, neither exists. If the run fails after the hook ran, I still close the page so the driver's wait ends at once. The AppState is owned by the start-up sequence, so I should check that it outlives the driver's use of it. Tests should cover a normal drive-and-close session and the error text for both failure cases.